When the window runs in a language other than English, the texts Qt draws itself, such as the standard buttons of message boxes and the file dialogs, still show in English. The window looks half translated. Qt's own texts should follow the chosen language, both at start-up and when the language is switched on the settings page. They should never be left in the previous language after a switch.

Today LanguageSwitch holds a single QTranslator for the window's own texts. In apply() it removes that translator if it was installed, loads the chosen language's Language_<Name> file, and installs it only when the load succeeds. Nothing loads Qt's own qtbase catalogue, so standard buttons and file dialogs stay English. I want a second translator next to the first one, with its own installed flag, created in the constructor as a child of the switch. LanguageChoice gets the path of Qt's file: the translations folder from QLibraryInfo plus qtbase_<code>. Qt names its files by locale code, not by our spaced names, so a small table maps each of the nine names to a code. Portuguese maps to pt_BR because that is the Portuguese translation Qt has, and anything unknown falls back to "en".

I don't want to copy the remove, load and install steps, so apply() can loop over the two translator/flag/path triples and treat them the same way. If a qtbase file is missing, the load fails, that translator stays uninstalled, and Qt's texts show in English instead of the old language. The header comment should describe the pair, and a qtTranslator() accessor lets tests look at it. A test should check that switching languages replaces both translators, that a failed load leaves nothing stale installed, and that the code table maps Portuguese to pt_BR.